The editor's OnChange event fires at unreliable moments. A single edit made of several store changes (typing over a selection, Enter past the end of a line, paste, deleting a block) can raise it several times. It can also fire before the caret has moved to its final place, so a handler that reads the caret or status sees a half-done edit. Undo decides by hand whether to notify. Every edit, undo and compound group should raise OnChange exactly once, after the edit is complete with its caret placed. Editing code should not have to remember to call the notification itself.

Right now NotifyChanged is raised from several places. LinesChanged calls it on every store change, and it also sets FModified. InsertText calls it again at the end. Undo works out a caretOnly flag from the kinds of records it walked, then chooses between NotifyChanged and NotifyStatus when UpdateCount() is zero. So a compound edit notifies once per store change plus whatever the command adds, and the first notification can come before the caret is placed. I want one source of truth. The change itself marks a notification as pending through TextChanged, which ChangeText calls after NotifyTextChanged. Scopes that group work hold the notification back, and the last hold to end raises it.

In the base class I'll add a small RAII holder that counts holds, a pending flag, ReleaseChanged, and a virtual ChangesHeld. ChangesHeld is true inside a compound group or a hold. TCustomEditor overrides it to add its own nesting depth and the lines' update count. EndCompound and TEditorStrings::EndUpdate call ReleaseChanged so that the deferred notification comes out when those scopes end. Command, TypeCharacter, InsertText and Undo each take a hold, and the InsertText call to NotifyChanged goes away. A batch defers painting only, so it does not hold notifications. FModified moves out of NotifyChanged into LinesChanged. If it stayed in a notification that runs late, at the end of an undo, it would mark the text modified again after the undo had cleared the flag. In Undo I'll check ChangePending before releasing the hold. If nothing changed the text, NotifyStatus still shows a Modified flag that came back, and the IsCaretOnlyKind logic can go.

The holder's destructor needs care. While an exception is unwinding, it should only drop its count and not notify, leaving the pending change to the next hold that ends normally. I'll detect this by comparing std::uncaught_exceptions with the value seen at construction. Release must be idempotent because Undo calls it early. A test should run many edits (typing, overwrite, Enter, Backspace joins, Delete past the end, block delete, Tab, paste) and assert OnChange fires exactly once, with the caret already in its final place when it fires.